When a carved movie has its movie box first, the check that finds where it stops fitting reads the first bytes of every sample in the media data. On large movies that means scattered reads across the whole file during a scan, which is slow. The check should look at samples only now and then. It must still report the same first misfitting sample as a full check, so that cut movies are still marked partial at the right place.

Today firstMisfit walks every sample in tables.samples. For each checkable one in a track that is not Ignored, it calls sampleBeginsRight. The first time it reaches a track, the answer decides whether that track is Trusted or Ignored. After that, the first DoesNot on a Trusted track returns that sample's offset. Every sample gets read, which is costly when the caller is a carve scan over large media data.

I'll add a stride parameter that defaults to 0, so existing callers behave as before. On a Trusted track, a sample whose offset falls below the next offset to look from is skipped. Each sample that fits on a Trusted track sets that point to its own offset plus stride and records lastGood. The idea is that a cut shows at the next sample looked at, because everything after the cut is another file's bytes. When one does not begin right, I go back through every sample from lastGood up to it and return the first Trusted, checkable one that does not fit. That way, for a cut, the answer is the same as checking every sample.

A cut after the last looked-at sample would otherwise go unnoticed. So I always check the last eight checkable samples, by computing a tail index and never skipping at or past it. The ISO walker then calls firstMisfit with a 1 MiB stride through a sparse CarveSource, and the header comment needs to explain the stride. A test should cut a real movie at several points, including inside the first picture, and fill the rest with noise. It should check that the plain result lies at or after the cut, and that several strides give the same offset as checking every sample.